The declaration-init splitting transformer always handles a whole program through its own statement-list shortcut instead of the ordinary tree walk, and every pass built on it inherits that choice. Programs should go through the normal walk by default. Passes that want the list-level rewrite should ask for it in their own program visit. The results must stay identical, including where a split fails partway.

Today DeclarationInitSplitting overrides visit_Program so that it calls rewrite_statements(node->statements, nullptr) and returns the node. The existing test builds a subclass whose visit_Program falls back to generic_visit. It checks that the plain ClassicalDeclarationInitSplitting gives the same names and failure line as that walked version for each list. The failure line is 3 for the lists from index 3 on and 0 before that. So the shortcut is meant to match the walk, failures included. That makes the override a base-class policy with no output of its own, and every pass deriving from the template gets it whether it wants it or not. I would rather drop the override and keep rewrite_statements protected, documented as a helper for a visit_Program that D writes itself. The alternative, keeping the override and letting subclasses undo it with generic_visit, puts the burden on the wrong side. The comment on rewrite_statements needs updating to say what it is for.

The test then swaps roles. A small DirectSplitting class derives from the template and calls rewrite_statements in its own visit_Program. The plain ClassicalDeclarationInitSplitting now simply walks. The equivalence check stays: the same names for every list, and the same failure line of 3 from index 3 on, so earlier rewrites are kept and the failing statement and the ones after it are left as they were. Other passes that relied on the inherited override probably need a look.